A claim on an image can stay "held" forever when the process that made it has ended but was never reaped, as happens in a container whose first process does not reap its children. Such a zombie still answers the existence check, so the claim is never seen as dead and nobody else can take the image. A claim whose process is a zombie on this host, in this process space, should count as dead, like one whose process is gone entirely. The test for dead claims should cover that case.

Right now isProcessGone treats a process as ended only when kill(pid, 0) fails with ESRCH. A zombie has ended but still has an entry in the process table until its parent waits for it, so the signal check succeeds and the claim looks alive. In a container where PID 1 never reaps, those zombies can stay around for as long as the container runs. So I am adding isZombie. On Linux it reads /proc/<pid>/stat and looks at the state letter that comes after the last closing parenthesis. It has to be the last one because the command name may itself contain spaces and parentheses. isProcessGone then returns true for ESRCH or for a zombie. On systems other than Linux, isZombie returns false and nothing changes there.

The existing data-driven test, claimOfAnEndedProcessIsDeadOnlyOnItsHost, takes a bool for whether the process ended. I am changing that column to a string with three values: "running", "ended" and "zombie". That lets me add a "zombie here" row that expects the claim to be dead, and the rows for another host and a different process space keep their meaning. "Running" still uses pid 1, and "ended" still uses endedProcessId.

Making a real zombie in the test means fork() plus _exit(0) in the child, while the parent does not wait yet. The child needs a moment before /proc shows it in state Z. The Zombie helper therefore polls isZombie for a bounded time, up to 500 checks with 2 ms sleeps, and it reaps the child with waitpid in its destructor so no zombie is left behind after the test. Each row builds one and verifies isZombie(zombie.pid). That also checks the stat parsing itself, and it keeps the rows uniform even though only the zombie row uses that pid. This check needs Linux, so the test file is probably only built where /proc exists; that still needs a look.

The test also needs sys/wait.h and unistd.h, and isZombie has to be declared where the test can reach it. The behaviour the test should pin down: a zombie of this host in this process space makes the claim dead. A running process does not, and an ended process on another host or in another space does not either.